Today a run reports success even when it did not do its job. If cases fail, or the user stops the run, or there is only one process and so no worker, the job still exits 0, or with some unspecified nonzero status. Nothing says which cases were left unsolved. Problems in the case list are not reported clearly either: a blank line, a repeated case, or a number too large. A run should end by accounting for every listed case in rank zero's log. Its exit status should say whether every case was solved (0), some were not (1), or the run could not start (2). When the user must act, the terminal should say so once.

Right now a script driving the runner cannot tell a clean run from a broken one. The end-to-end tests expect exit status 0 from the responder runs where workers fail or leave, and from the run the user stops midway. The only end-of-run check on the cases is that the phrase "never dispatched" does not appear in rank zero's log. For a single process, the log just says "Wait index undefined on :". For a missing case list and for too few arguments, the status is only checked to be nonzero. So there is no contract, and these tests have to define one.

I want rank zero to keep a per-case account: listed, running, solved, failed, or stopped. At the end it writes a totals line: "Cases in the list: N; solved; failed; never dispatched; not run after the stop". Then come lines naming the cases in each non-solved group. The last line of the log is always "Exit status S: ...". The status is 0 only when every listed case was solved. It is 1 when the run ended but some cases failed or were not run, or when case-list lines were refused or left unread. It is 2 when the run could not start: no case list, no worker, or a usage error. An alternative would be to derive the verdict from the existing "Processing failed" messages. But that cannot account for cases that never went out or were cut off by a stop. A per-case state that SendCase and the reply handling update is more direct.

The edge cases need pinning down. An empty list counts as fully solved and exits 0. The summary must appear even at log level 0. A blank line in the middle ends the list: the log should name the line and say how many lines after it were not read. That gives status 1, even though the three cases read were all solved. A repeated case runs once, as its first line gives it, and that alone does not fail the run. A number that does not fit 32 bits is refused and logged with the whole line. When the user stops, the case that carried the stop counts as not run, not as solved. That is why the user-stop test takes solved to be the received count minus one, and expects "not run after the stop" to be 40 minus that.

On the terminal, silence is the default. In HowARunEnds, the only terminal messages are the no-worker message and the unreadable case list with its system error text, and each must appear exactly once. Every worker must still get its stop record, so ending early for a refused list or no workers must not strand processes.

In this test file, the expected codes for the fail/leave and user-stop runs become 1. The stricter summaries become full-string checks with the log dumped on failure. I will fold the single-process and missing-list tests into one table-driven test, HowARunEnds. For each case it checks the status, an ordered series of rank-zero lines, the last line, the terminal text, and the workers' stop records; the stop-record check is skipped for the real ostrel binary. I need a small LastLine helper that ignores trailing newlines. The unknown-locale run also gets a check on its final line, and the usage error must give exactly 2. FormatText for the stop totals probably comes from the runner messages header, so I include it.

Elsewhere, the worker tests that now end with failures or a stop expect status 1. The case-list reader must report each listed case and the refused and unread counts. Rank zero also needs to remember which case each worker holds. The account deserves its own unit tests for the exit statuses and for the way unsolved cases are named.